The command-line parser now returns a result that carries an error code along with its message. The fuzz target that drives it still uses the old result struct and only knows the original flags. Its round-trip check silently ignores --viewport, --ui-rate, --window-screenshot, --record, --trace and the --compare family. It also cannot catch a refusal with the wrong exit status, a number outside its flag's range, an option swallowed as a path or caption, or "-" landing in a file path. The fuzzer should state and enforce all of these promises again, so regressions surface.

Today the fuzzer splits its input into arguments and calls ParseCommandLine through a small Parse helper that returns a ParseResult. On refusal it only checks that Error stays under kMaxMessage. On acceptance it checks the size with SizeProblem, requires Frames to be at least 1, rejects empty paths and malformed actions, and then writes the options back with Unparse, parses them again and compares them with Same. The parser now returns khost::Result<khost::Options>, whose error carries a Code and a Message. So the fuzzer has to move to Ok(), GetError() and dereferencing the result. While I am in here, it should check more than it does.

The first new check is on refusals. Every parse refusal should be ExitStatus::kBadInput, because main now turns the code into the exit status. A refusal with any other code would change what the process reports, so I make it a failure next to the message-length check.

The second is the round trip. Unparse and Same know nothing of the newer fields, so a parser bug in viewport, ui-rate, record, trace or compare handling would pass unnoticed. I write each field back as its flag. The viewport goes back as WxH, and UiRate is always written since it is a plain int with a default. The comparison goes back as Caption=ValueA,ValueB. Same compares the comparison field by field, since I don't want to rely on Compare having an equality operator. Writing each flag exactly once matters now: the parser refuses a repeated single-valued flag instead of keeping the last one. If Unparse emitted a flag twice, the round trip would be refused.

For accepted values, I check ranges against the flag table in cli_flags.h through FindFlag, not with constants copied into the fuzzer. A hand-kept minimum like the old "Frames below 1" check drifts when the table changes. This covers --frames, --ui-rate, --compare-block and --compare-depth. It depends on each of those names existing in the table, because a null row would crash the check. For the viewport, width and height must come together. 0x0 means no viewport, and any other size must pass SizeProblem just as --size does.

For text values, every path field, including the new ones, must be non-empty and must never be exactly "-". The parser probably turns "-" for the text outputs into standard output in some other form, and a PNG given "-" is refused, since the status-2 cases expect "./-" in that message. No path may be the name of an option either, because that means a flag was swallowed as another's value. The same goes for the caption of a select or click action. For --set, the existing check that the caption has no '=' and the value is non-empty stays.

The header comment at the top of the file should list these promises, since it is the fuzzer's specification. For tests, the fuzzer itself pins the properties down. The matching unit tests should show that a refusal exits with status 2 and names its input. They should cover '+30' for --ui-rate, an option given where a value belongs, a repeated --stats, and "-" for --window-screenshot. Because the Headless helper now gives each flag once, a test can override a default without tripping the repeat rule.